In the plant addresses grid, the CP cell accepts far more characters than the catdirpl table can store. A sixth digit should still reach the row check and show the postal-code message, but longer entries should not be accepted. When the row is left from another column, a six-digit code should be saved in tables we create, and older five-wide tables must keep working.

Today the CP entry in kPlantColumns lets the editor take up to 10 characters so that the row check, not the editor, catches a long postal code. The catdirpl layout gives CP only 5 characters, so six digits left from another column can never be stored. That mismatch is the problem. I will let the cell take exactly one digit beyond a postal code, 6, and create CP 6 wide in the table layout. A sixth digit still triggers the check when the row is left from the CP column, and a new table can hold it otherwise. Widening both to 10 would let through codes nobody means.

Older tables keep their 5-wide field and must be read and written as they are. In that case a six-digit row has to end in the message, not in a silent failure. Tests should cover table widths 0 and 5, leaving with Down from CP and from COLONIA, and a seventh typed digit being dropped by the cell.